The X-window tests that check graph-layout drawing each carry their own copy of the same support code. Every fixture has its own helper that reads the whole window's pixels. Several tests repeat the same block that frees the layout tables and resets their pointers to null. The two layout-box tests also repeat a capture, draw, capture, screenshot and count sequence. These copies drift and make the tests longer than their point. I want one shared way to release the layout tables and read the window, with tests that behave and assert exactly as they do now.

Right now this fixture, GraphLayoutDisplay, defines a static window_now that reads the window's pixels with read_window_pixels, sized from Maxx and WinMaxy. It also has a release_layout that runs checked_free over stp_graph_layout[c] for c from 0 through lineL, frees the outer table, stp_graph_node_size and stp_cell_color, and sets all three pointers to null. The GraphWindow fixture has the same window_now. Its ForwardRunTakesTheLayout test, and the release_layout of another forward fixture, spell out the same freeing loop. The window-record tests have a snapshot that does the same read. So there is no bug to fix; the need is to stop maintaining four copies.

For the window read, I am moving window_now onto ScreenTest. It takes a bottom row, probably defaulting to WinMaxy, and I am adding pixel_at so callers stop writing out the row-major index by hand. The fixture's private read then goes away, and so does its include of window_pixels.h. For the tables, a freeing function, free_graph_layout_tables, goes into a small test-support header next to allocate_graph_layout_tables. Every test that hand-frees calls it instead. It has to keep the exact semantics: free through index lineL inclusive, then null the pointers so a later test or a teardown never sees stale ones.

In this file I am also folding allocate_graph_layout_tables into place_nodes. Both tests called it right after building the TestNetwork and before place_nodes, and place_nodes writes into stp_graph_layout, so it always needs the tables. In the key-panel test this keeps allocation ahead of interrupt_key_index, as before. One edge to keep in mind: the free loop depends on lineL being the same value it was at allocation time. Nothing between place_nodes and the end of either test touches the network shape, so that holds.

The capture sequence becomes draw_counting_changes. It takes the screenshot name, the right-hand column of the inside region, and the two counters. The only thing that differed between the tests was that column: x1 - 1 for the plain box and panel - 1 when the key panel covers the right side. Passing it as a parameter is simpler than a flag for the panel, and the left, top and bottom edges stay x0 + 1, y0 + 1 and y1 - 1. The screenshot names stay "graph_layout_display" and "graph_layout_display_key_panel", so any stored images still line up.

Two other routes seem worse. I could move release into TearDown, but the tests free the tables at the end of the body, and other fixtures interleave the free with their own cleanup, as the forward fixture does with it.lastA. A free function fits all of them. I also could keep the per-fixture window_now and only share the freeing, but the duplicated read is just as likely to drift, for example in which bottom row it reads. Along the way GraphWindow can build on a shared cleared-window base instead of repeating give_rule_figures and the viewport clear. I will also need to check that std::string is included here for the new helper's parameter.

These are tests, so what has to stay pinned is that nothing observable changes. No pixels change outside the box, or outside the area left of the panel. Some pixels change inside it. The yellow checks at the node position and at x0 + 2 on the middle row still hold, and view_x0 and view_x1 still span 0 to Maxx after drawing. Both tests must still pass unchanged, and running them together, or after GraphWindow, must not double-free, which the nulling guarantees.